The search-parameter code lives in a catch-all `tavren::index` namespace that does not match where it sits in the source tree (`options/`). Other modules reach its names, such as `kWidthAutomatic`, through `index::`, which hides where they are defined. Callers also lean on flat names and `using` re-exports. The project is moving each module into a namespace that follows its directory. The search-parameter validation and resolution code should join that scheme as well. Code that names these symbols should then tell at a glance which module owns them. Behaviour must not change.

This file defines `VectorSearchParams::validate`, the IVF nprobe and DiskANN L-search resolvers, and the free checks `validate_query`, `validate_queries` and `validate_vectors`. It all sits in `tavren::index`. It calls `validate_positive` unqualified, and that works only because the index-config helpers share the same flat namespace. Elsewhere the project is renaming namespaces to match paths, for example `tavren::kernels::distance`, `tavren::ivf::progressive` and `tavren::facade::index_reader`. This file sits under `options/`, next to `options/index_config.hpp`, so its home should be `tavren::options::search_params`.

Once it moves, `validate_positive` is no longer found by plain lookup, because it probably lives in `tavren::options::index_config`. I could add a using-declaration at the top of the file. The rest of the restructuring deliberately drops such aliases, though, as the removal of `using row_id_filter::RowIdFilter` and the distance header's cpu re-exports show. So I'll qualify each call as `index_config::validate_positive`. The calls are in `validate` (three of them: `top_k`, the filter expansion factor and the reuse byte limit), in the DiskANN automatic branch, and in `validate_queries` and `validate_vectors`. Writing the prefix relative to `tavren::options` keeps the calls short. The long message line for the expansion factor will need rewrapping.

The helpers in the anonymous namespace, such as `non_finite_text`, stay file-local and need no qualification. Other unqualified calls, `invalid_input`, `checked_mul` and `saturating_mul`, still need a look. If they came from `tavren::index` or another flat namespace, they will also need a prefix or a new home. The matching header must declare the same namespace. Every caller has to switch from `index::` to `options::search_params::`. That includes the progressive search's check of `kWidthAutomatic` and the facade's `VectorSearchParams` parameter.

Nothing should change at runtime. Existing tests only need their namespace references updated. They should still pin down that `validate` rejects a zero `top_k`, that it rejects a max initial filter expansion factor when the width type is not automatic, and that the error texts such as "vector count * dimension overflows usize" keep the same wording.